The TIFF decoder tests and the icon decoder tests each keep an identical private helper that reads a picture's pixel as RGBA. Keep one copy in the shared test support instead, so the two tests cannot drift apart and later decoder tests can use it.

This TIFF test file has its own Rgba alias, a four-int array, and its own rgbaAt. The helper returns -1 in all four channels when the Picture holds no pixels. Otherwise it reads the first three bytes of the pixel at (x, y) from Image::row and channels(), and gives 255 for alpha when the image has none. The icon test has a word-for-word copy of the alias and the helper, so any fix to one has to be made twice by hand.

I'll declare Rgba and rgbaAt in testing_support, which already provides TempDir and the byte helpers, with a comment on the -1 and 255 conventions. The shared header then has to include picture.h, and the definition must name the imaging namespace in full. Each test file swaps its local copy for using-declarations, so no call site changes. No new test is needed because the behaviour is unchanged: the existing TIFF and icon assertions already cover it as long as they compile and pass.